Adding a sound file that has already been added should give a second, independent sound. A gunshot needs to overlap itself, and music whose file is added again must not be cut off. Today that cannot be relied on. The first sound should keep looping while the file is added again, and with both playing the file should be heard at twice its level. Each sound must stop on its own.

The input side is moving away from devices being "let go" by their list. A device a client holds now keeps working after its list lists again or is released, and the `LetGo` path in `CInputDevice` goes away. The sound side probably needs the same promise: adding a path that is already listed must not stop, replace or give up the buffer a client already holds. One tempting shortcut is to hand back the same buffer for a repeated path, as a cache. That would not work. An overlapping shot needs its own play position and status, so two `Add` calls must yield two separate `IBuffer` objects that mix independently. I still need to check how adding a file again treats an earlier buffer for the same path, and make sure nothing there unacquires, stops or releases it.

The test should pin down the visible behaviour. It adds an 8192-level wave and starts the first buffer with `pm_Loop`. It then adds the same file again and checks that the first still reports `sa_Playing | sa_Looping`. It measures the peak alone at about 0.25, then starts the second and expects the peak near twice that. Finally, stopping each buffer must give `sa_Stopped` for each, and both are released. Waiting on `Sink::LoudFrames` keeps the peak readings from catching silence before mixing starts.